The main window has a fixed size of 688 by 458 and cannot be made larger. With many source files the list is cramped and long paths are cut off. The window should be resizable, with the designed size as its smallest size. Extra room should go to the file list and its folder column. Controls should keep their distance to the edges they belong to, and the window should return to its designed layout when shrunk back. Its size and maximised state should be remembered between runs, also on Wayland, where a window cannot choose its own place.

Today RestoreWindowGeometry reads the stored bounds and puts the window there, clamped to the screen. It takes the screen from the centre of the stored place, clamps the bounds, then sets the geometry and the maximised state. That works where the application may position its windows. On Wayland the client neither learns nor chooses its place, so a stored x and y mean nothing there. Reading the position back would only mislead the screen lookup. I add a withPlace flag that defaults to true, so existing callers keep their behaviour. When it is false, I move the read bounds onto the form's current top-left before the screen check, which keeps the size and maximised state but leaves the window where the compositor put it.

Nothing here writes geometry yet, so I add SaveWindowGeometry as the counterpart to what ReadWindowGeometry reads. It writes x, y, width, height and maximized into the section. For a maximised window it stores normalGeometry when that is valid, so un-maximising later returns to a sensible size. Without withPlace it skips x and y so the stored values stay as they are. An empty file name falls back to SettingsFileName. PlatformPlacesWindows tells callers when to pass false; it checks whether the platform name starts with "wayland".

For the resize itself, the main window's controls get anchors instead of docks and fixed positions. Rather than a second layout engine, FollowResize calls the existing ScaleChildren with factors of one. That probably applies just the anchor and dock shifts from the old size to the new one. The test should check list growth, right- and bottom-anchored positions, and the folder column width. It should also check an exact return to the designed geometry and that the corner grip cannot drag below the minimum size.